Two frequency changes made back to back can lose the newer one when the module's acknowledgement of the older one arrives at the wrong moment, so the module keeps the old frequency. Negative or non-finite frequencies are also accepted today. They should be refused, with the earlier setting left in place.

The reader acknowledges a frequency step by loading pendingStep and freqWord and then clearing pendingStep with a compare-exchange from 1 to 0. setFrequency stores the new word and then sets pendingStep to 1. If a set lands after the reader has compared the old word, the new word is stored and pendingStep is already 1, so the compare-exchange still succeeds. The newer word is then taken as acknowledged and never sent. Atomics alone cannot make the compare and the clear one step when they touch two variables. So I am adding a mutex to ModuleState, held by setFrequency around its two stores and by a new acknowledgeFrequency around the compare and clear. The reader only decodes the payload and calls it. The lock is short and is only contended between these two paths.

setFrequency also maps NaN to word 1 and passes negative words through. It should return false and change nothing for non-finite or negative input. Zero still becomes word 1, and anything above the word's range still clamps. GenDevice must forward that bool. The tests should pin down the refused inputs, with freqWord and pendingStep left untouched. A stress test should have a thread acknowledging 1000 Hz over and over while the host sets 1000 then 2000, and check that 2000 is never lost.